The byte-shift correction test checks that a completed in-place fix leaves the right file contents. It does not check that the redo file reaches the disk before it is marked complete, or that the .JHR reaches the disk before the redo file goes. A crash between those steps could lose work unseen, so the test should fail when either sync is missing.

Today the test of an in-place correction followed by a clean rerun checks the total I/O operations, the twin file's contents and that the lock stays held. It cannot see whether anything asked the system to put a file on the disk, because the I/O layer keeps no count of that. So a flush could stand where a sync belongs and the test would still pass. I am adding a counter, io_sync_calls, that jam_file::sync bumps only after flush succeeds, so a failed flush is not counted as a sync attempt.

In the test I read the counter just before the clean detect run and expect it to rise by exactly 2: one for the redo file before it is marked complete, one for the .JHR before the redo file is removed. I compare the difference rather than an absolute value so earlier syncs in the test do not matter. The backup test gets the same kind of check, with a count that depends on whether the file system ignores case.